The measurement code does not build for the WebAssembly target, because its standard library lacks std::stop_token. MeasureSize and MeasureMethod take one in their signatures. The code should compile there too, and callers (the app's background thread, the sweep tool, the tests) should still be able to call off a measurement between keys.

Right now MeasureSize and MeasureMethod take a const std::stop_token&, and the inner Measure loop checks stop.stop_requested() before each key, returning std::nullopt once a stop is requested. The header includes <stop_token> only for this. The WebAssembly build's library doesn't provide it, so the header itself fails to compile. I could wrap the include in a preprocessor guard, but that would split the API by platform. A plain std::function<bool()> works everywhere, so I'll alias it as StopAsked and take that instead. The loop then checks stop && stop(), which means an empty function never stops and callers with nothing to cancel can pass StopAsked{}. I'll also swap std::ranges::find for std::find in the same file.

The jthread caller keeps its std::stop_token and wraps it in a lambda that calls stop_requested(). The sweep tool and tests pass StopAsked{}. The stop test should switch from a stop_source to a bool captured by the stop lambda. It should still confirm that setting the flag inside the 100th progress callback stops the run, with exactly 100 progress calls and an empty result, because the check runs before each key.